When no theme is found at start-up (not even the first one's theme.ini exists), the game accepts this and goes on with zero themes, so there is no board to play on. Start-up should instead stop in that case, with a clear message naming the missing file.

Today the theme counter walks theme1, theme2 and so on, and only complains when the numbers skip, printing "Erreur, les themes doivent avoir des numéros qui se suivent !". With no themes at all it reports success and leaves ThemeCount at 0. Whatever runs next has nothing to load and no board to play on. The empty case is a separate failure from a numbering gap, so it should get its own message rather than the gap message. That message is "No theme found: " followed by the root and "theme1/theme.ini is missing".

In the existing table test, the "none" case flips to not ok while its count stays 0. The gap message must appear only for failures where something was counted, so that check becomes !c.ok && c.count > 0. A new check requires the no-theme line exactly when the count is 0. The "one and three" case still fails with count 2 and must keep the old message. Callers that treat a false return as the end of start-up probably need no change, but that still needs a look.